Several test sources, this batch-mode test among them, do not match what the project's formatter produces. The parameterized row tables and the long list of help options checked in the help/version test are wrapped by hand. Running the formatter over the tests therefore rewrites them, which probably fails any formatting check and mixes layout noise into unrelated reviews. I want these files to match the formatter's output exactly. Every test case, parameter row, generated test name and checked option string must stay the same, so test behaviour does not change at all.

The bad-usage suite is instantiated with INSTANTIATE_TEST_SUITE_P. The call breaks straight after the opening parenthesis, and the twelve BadRow entries are indented as a block under ::testing::Values. The naming lambda returns row.param.name. In the help/version test, a range-for walks a braced list of option strings ("--geometry" through "--render") and checks that each one appears in the --help output. That list is packed several names to a line, with hand-chosen breaks. Both layouts compile and run fine. They simply are not what the formatter emits, so every format pass keeps churning them.

The cause is that this code was hand-wrapped. The formatter wants the macro's arguments aligned after the open parenthesis. It breaks inside a single entry, the "place_word" row, only where that entry runs past the column limit. For the option list it starts the braced initializer on its own line and lays the strings out in aligned columns. The other test files I'm touching have the same kind of drift: the modifier-key, hydrogen-mode, size-entry, value-parsing and displacement tables, a couple of long EXPECT_EQ and for-loop lines, and an include order. So this is one formatting sweep across the tests, not a fix in a single file.

The code suggests a few other options. I could fence these tables with formatter-off comments, or tune the formatter configuration so it keeps the hand layout. Either one leaves special cases scattered through many files. Tuning the configuration would also change how everything else formats. Accepting the formatter's output as-is is the least effort and keeps later changes clean. The cost is that some rows read slightly worse, such as the "place_word" entry split across two lines. That is acceptable.

The main risk is that a reflow accidentally changes content. That could mean a dropped or duplicated row, a string that gets merged or split, or a changed test name. I'll make sure the bad-usage table keeps the same twelve rows with the same names and argument vectors in the same order. The help list must keep the same 26 option strings. The naming lambda and every EXPECT stay as they are. In the other files, the literal arrays and RowCase/SizeRow/ValRow values need the same check. The include reorder in the conversion test also needs a look, to confirm neither header depends on the other being included first.

No new test is needed, because nothing about behaviour changes. The existing suites should pin it down. The same parameterized test names should be generated (Rows/BatchBadUsage.IsRefused/unknown and the rest), with the same count and the same pass results as before. After that, a second formatter run over these files should produce no further edits. That confirms the layout is now stable.